Every tick of the editor's timer tells the page recovery whether the window is on the screen, even while the page is fine and recovery has nothing to do. That check runs all the time for no use, and the class comment still claims a given-up page costs nothing. The window should be asked about only while recovery has given up and is waiting for it to be hidden and shown again. Recovery must behave the same otherwise: a page given up while visible reloads only after a hide and a show, and a page given up while hidden reloads as soon as the window shows.

Today PageRecovery gets a page loader and a clock, and the editor calls windowShowing(bool) on every tick. That call keeps wasShowing up to date, which starts at true, and reloads only when givenUp is set and the window goes from hidden to shown. So the caller works out visibility on every tick, even though the answer matters only in the given-up state. processEnded reloads until the third end within the minute, then sets givenUp and returns.

The simplest fix that the present API suggests is for the editor to check hasGivenUp() and only then call windowShowing. That puts recovery logic in the editor, though, and there is a catch. wasShowing would then be stale from whenever the editor last reported it, so the first tick after giving up could read as "shown again" and reload at once. Instead I hand the class a windowIsShowing callback in its constructor and replace windowShowing with a plain tick(). tick() returns early unless givenUp is set, and only then calls the callback. Because the constructor now requires two functions, it no longer needs to be explicit.

The stale-state problem still has to be solved inside the class. On the move into the given-up state, processEnded takes a snapshot: wasShowing = windowIsShowing(). A window that is visible when recovery gives up then needs a real hide and show before the page loads again. A window that is hidden at that moment loads on the first tick where it shows. I guard the snapshot with ! givenUp so that further ends while already given up do not reset it. I also turn the branch around so that the early path is the reload, which reads better. Since wasShowing is always set on entering the given-up state, its starting value no longer matters. I set it to false.

Other things have to change too. The editor has to build PageRecovery with a visibility callback and call tick() from its timer instead of working out visibility itself. The header comments need new wording: drop "costing nothing", and describe tick() as asking only while given up. After the reload in tick(), givenUp goes back to false, so later ticks stop asking again. The ends so far still count, so one more end within the minute gives up at once, and takes a fresh snapshot.

The test fixture needs a visibility flag, a counter of how often it is asked, and a helper that sets the flag and ticks. The tests should pin down four things. The window is never asked about before giving up, even across many ticks. A window that stays shown after giving up brings no reload. A hide then a show reloads exactly once. Hiding and showing while the page lives neither reloads nor asks. Giving up while hidden should reload on the first shown tick. The wrap-around and re-give-up cases should keep their counts.